The object and background renderers still carry three extra output variants besides the plain and target ones: a 16-bit tagged palette-index line, a 32-bit tagged index line, and a blend line that keeps the pixel beneath a first target. The line composer no longer needs these tagged-index outputs. They still have to be built and kept in step with every change to the drawing walks. Only the plain and target renderers should remain, for both object mapping modes and for the background slots. Their output must stay exactly as it is now.

Each entry of `object_renderers` holds five functions today: `draw_plain` and `draw_targets`, then `draw_wide`, `draw_index16` and `draw_wide` again for the blend, index16 and index32 slots. `draw_wide` writes through `WideSink`. That sink tags each pixel with `object_tag()` (`OBJECT_PALETTE | layer_tag(4)`). It adds `TAG_FIRST | TAG_SEMI` for semi-transparent objects, and it keeps the pixel underneath in the high half unless an object pixel is already there. `Index16Sink` just stores `index | tag`. On the background side, `RendererSet::table` lists five form pairs. Three of them use `TaggedStore` (as `Index16Store` and `Index32Store`) or `BlendStore<F>`. `blend<F>` picks between those two kinds of store with `first_target(layer)`. None of this touches the plain or target paths, which have their own stores and the grouped `lay_group_under` pass.

I want to delete these variants outright rather than keep them behind a switch. Every store or sink that stays is one more thing the shared walk has to support. Both `WideSink` and `BlendStore` also encode their own idea of what lies beneath a pixel, and that has to stay consistent with the target path. Keeping code that nothing exercises invites silent drift. Once the variants are gone, each background slot has four renderers (two stores times two forms), so the header comment that says eight must be corrected. The `stores_colours` check only told the colour-taking stores apart from the tagged ones. With just the plain and target stores left, it has nothing to decide, so it goes too. Wherever the walk branches on it, the branch collapses to the colour-taking side, and I still need to look at that site.

Several other places must follow. The `ObjectRenderers` and `LayerRenderers` types need to shrink to two members. Whatever enum or index selects a variant has to lose the three dropped values, and any caller that picks one of them needs a look. After the deletions, `OBJECT_PALETTE`, `TAG_FIRST`, `TAG_SEMI`, `layer_tag` and `backdrop_tag` may have no users left. I will check each before removing it, because `backdrop_tag` in particular may still serve the plain path. `for_each_object` keeps its template shape, because the remaining renderers still pass it sinks.

For tests, I want to pin down that the plain and target renderers give identical lines before and after this work. That should hold for one-dimensional and two-dimensional object mapping, for the base and overlay forms, and for overlapping and semi-transparent objects. Any existing test that drove the index or blend variants should be removed along with them, not adapted.